When a land swap partner is paid after the sale, the equity cash flow statement stays open past the sale, and its capital calls keep charging CRI service shortfalls for those later months. The CRI is repaid at the sale, so nothing should be called after it. As it stands, the equity contributions are overstated whenever the partner payment is late. They should match the contributions of the same scenario with the partner paid on time.

In cashFlowStatement, the carry vector holds, for each month from 1 through horizon, any excess of lifeService(t) over lifeNoi(t). The only months skipped are those at or before *f when jurosDiferido is positive. In the equity view, horizon can stretch beyond the sale month f when a swap partner (permutante_saida) is paid later. The loop then keeps computing carry after f from the life schedule, even though the sale repays the CRI and no service remains to cover. Those phantom shortfalls probably end up in the contribution (aporte) figures.

My plan is to stop the carry loop at *f in the equity view when a sale month exists, and to keep horizon in every other case. I considered clipping the horizon itself, but that would drop the later partner payment from the statement. I also considered filtering after the loop, but bounding the loop is simpler and makes the intent clear. The jurosDiferido skip stays as it is. The non-equity view and scenarios without f keep using horizon unchanged.

For the test I'll take the condominio_permuta fixture with aporte_modo total_inicio. I'll set each lease to end at the take-out so that after month 42 the rent no longer covers the service. Then I'll check that the horizon is 54 with the late partner and 42 without. I'll also confirm that criLifeSerie at month 50 has ds above noi, so the shortfall really exists. Finally, I'll require both the first row's aporte and the total aporte to be equal between the two runs.